The host's reply decoder and the simulated module each keep their own idea of the value register numbers. The module's handler table still uses bare numbers for the live values and for the command registers 63, 65, 67–68, and the decoder uses bare numbers everywhere. These two sides must agree on the protocol, so both should take every register number from one shared, named definition.

Today VirtualModule::FindValueHandler has a static table of value handlers. Some rows already use names such as kValueLoggerLevel and kValueSelectType. Those names come from a ValueRegister enum in the sim header. Other rows still use literals: 1 to 6 for ReadLive, and 63, 65 and 67–68 for the Echo acknowledgements. The host side uses only literals in kLiveChain and in its reply rules. The enum has no entries for the temperature register, the other live registers, the status register, or the notice, end-of-writes and config-begin/config-end registers. I am moving the register definitions, along with kLoggerClearCommand, into a shared link/Registers.h. Both sides include that header, and I am adding the missing names, with kValueTemperature as the last live register.

In this file the change should only replace literals with names. Every range bound must keep exactly the same value, so 1–6, 63, 65 and 67–68 stay what they are. I will check that kValueTemperature is 6 and that kValueConfigBegin and kValueConfigEnd are 67 and 68. The existing comment about the command registers stays valid. I should also check whether anything else in the sim still expects the enum in its old header or namespace. A test should read and write through each handler range, including the edge registers 1, 6, 63, 65, 67 and 68. Both sides should agree on the lookups.